The application-model tests, and the image download tests beside them, are hard to read. Each test opens with a long, colon-led list of the faults it catches. The fixture's service stubs repeat full parameter types that the seam already fixes. Case tables are padded out over many lines, and one error message is written out in full instead of using the shared wording. I want these files shorter and easier to scan, with every test checking the same things as today. The tidy-up is only worth doing if no coverage is lost.

The fixture in this test file wires `services_` with lambdas that spell out every parameter type. For example, `fetch` takes a const `ImageVariant&`, a const string, a const `Cancellation&` and a const progress `std::function&`. `write` and `platform_.onConfirm` do the same. Those types are already fixed by the `std::function` members they are assigned to, so the repetition adds only noise. Generic lambdas with `auto&` parameters deduce the same types. When `std::function` passes a const reference, `auto&` picks up the const. `write`'s `Cancellation&` stays mutable, so `cancel.isCancelled()` still works. One thing to watch is `onConfirm`: its answer callback arrives by value, so that parameter has to stay `auto answer` and not `auto&`, because a forwarded rvalue would not bind to a non-const reference. The `log` stub collapses onto one line in the same spirit.

The `listDrives` stub increments `listings_` in two branches, depending on whether `onList_` is set. I can increment once and then call `onList_(listings_)`. The hook sees the same value as before, since it used to receive the result of `++listings_`. It also still runs under `lock_` and before the failure is thrown. In the `variant` helper, a designated initializer for the fixed fields followed by plain assignment of `product`, `board` and `device` reads more compactly. It copies where it used to move, which costs nothing worth measuring in a test.

The counting expressions become `std::ranges::count_if` over `platform_.calls` and over the log entries, which removes the begin/end pairs. In `LoadingAndNavigation`, the pair comparison against a hand-built `std::make_pair` becomes two checks: the last entry's message, then its stage. That asserts the same thing, and a failure now says which half is wrong. In `DriveListingAndTimer`, the inventory failure text moves into a local `bad` so the step table fits on a few lines. The expected visible error there stays the literal "USB: Invalid external drive inventory." on purpose, so the prefixing is still checked against fixed text and not against the variable. In `WriteFlowRefusalsAndFailures`, the vanished-drive case should compare against the shared message constant rather than a copy of the sentence, so a wording change cannot silently split the test from the model. I need to check that this constant exists and holds exactly "The selected drive changed, is protected or was disconnected. Select it again.". Otherwise this case changes meaning.

The header comments are the bulk of the cleanup. Each "Catches: …" list becomes a sentence or two that names the faults the test guards against, except a few such as progress that ends before the proof, `load` not running again later, and a download-only run that stays busy. For example, for the hardware test I keep the wrong-name graphics guess, `other` keeping the host processor, the case-sensitive filter, productless and retired images, and the later language. I also drop a couple of inline comments that only restate the next lines. One introduces the download-only block, and in the download test one describes the shared folder right before the chmod calls that make it shared. The same comment tightening applies to the image download tests, whose headers follow the same colon-list style.

I am not touching assertions, case data or control flow beyond these rewrites. That means the `cases`, `steps`, `filters` and `clears` tables keep their rows and order, with only the layout reflowed. The "the Bin refuses" and "another user's" notes stay attached to their rows.

For verification, no new test is needed. The whole suite, including the root-only download test, should pass unchanged, and the count of assertions executed should rise by one, from the split log check. I would also deliberately break one thing, such as the stage name on the catalogue failure, to confirm that the split log check still fails. A build with warnings enabled should show the `[[maybe_unused]]` static application compiling cleanly where `(void)app` used to sit.